The check that the opacity map holds width × height bytes lives privately in the line-of-sight code and accepts zero or negative dimensions. For example, width and height of -1 with a one-byte map pass, because the 64-bit product wraps to 1. Other code that takes a map probably needs the same check. It should live in one shared place and reject non-positive dimensions, so every caller agrees on what a valid map is.

Today `LineOfSight::sees`, in both the throwing overload and the one that reports through `Error&`, calls a file-local `holds`. It compares `opaque.size()` with width times height, both cast to `std::uint64_t`, so the product cannot wrap where `size_t` is 32 bits. Nothing checks the sign. A negative width or height becomes a huge unsigned value, and products like (-1)·(-1) wrap to 1. A zero dimension matches an empty span. The `on_map` checks run first and probably reject such maps already, but nothing in `holds` itself guarantees that. Any other caller that copies the check would inherit the gap.

I'll move the check into the cell header as an inline `is_map(width, height, size)`, next to `Cell` and the other shared helpers, and add `<cstddef>` there for `std::size_t`. It requires both dimensions to be greater than zero and keeps the 64-bit multiply. Both `sees` overloads call it in the same order as before, with unchanged messages and return paths. Tests should cover `is_map` directly: false for zero or negative dimensions, including the (-1, -1, 1) case, true for an exact product, false when off by one, and correct for dimensions whose product exceeds 32 bits. Other users of map sizes still need a look, to see whether they should switch to the shared check.